Every time a kept screenshot is asked for its picture, the whole pixel buffer is copied up front, even when the caller only reads it. For large captures this wastes memory and time. Handing out a picture should be cheap, and the pixels should be duplicated only when something is actually about to draw on them.

Right now PagePicture::Copy makes a fresh DIB section and memcpys every row into it. KeptShot::Picture calls it whenever it still holds an unpacked picture, so every reader pays for a full duplicate. Most callers probably only read rows or pack the pixels. The only way the pixels can change seems to be GdiplusBitmap, since its comment says that drawing on the bitmap changes the picture. That makes it the natural point to copy on write.

I'll hold section_ in a std::shared_ptr<const owners::Bitmap> and swap Copy for a Share that copies the header, the shared section and bits_. In GdiplusBitmap, when use_count() is above one, I'll build an own picture of the same size, memcpy into it and move it into *this. If that allocation fails, it returns an empty bitmap.

The constructor needs care. It has to leave section_ null when CreateDIBSection fails, so Empty still works. The move constructor and assignment need a look to make sure they carry the shared_ptr correctly. KeptShot's comment should be updated as well.

Tests should check three things. A shared picture reads the same pixels. Drawing through one share leaves the other share, and the kept shot, unchanged. A picture that is the sole owner draws in place without copying.